When a saved profile is loaded, the aids the player has bought come back as bare ids with no power attached. The player still owns them, but none of them does anything: a bought HINT is not found, and bought undos are not restored. Loaded items should carry their full definition from the shop's catalogue. An id the shop does not sell should be dropped with a damage note, like other unknown entries. Tutorial lessons should also read and write cleanly as plain lesson names.

Today the items loader reads each profile::items::itemN through positiveId. For any positive id the profile does not already hold, it pushes TShopItem{id, {}}: the id plus an empty power. The file keeps only ids, so everything that looks up an item by its pwrID gets nothing back. getMyItem("HINT") fails, and resetUndos cannot count UNDO items. The fix is to rebuild each item from the shop's catalogue. findShopItem(id) is declared in screens/ShopItems.hpp, so I include that header and copy the catalogue entry into p.items. If the id is not in the catalogue, I note the damage with the key and the id and leave the item out. That matches how the tutorial and award entries already handle bad values. I could instead write the power string into the file next to the id, but then old files would still load as empty items, and the catalogue would stop being the one source of what an item does.

lekcjeTutoriala now holds plain strings rather than TTip, so the loader pushes the lesson name directly and the writer stores p.lekcjeTutoriala[k] without .id. Ids that are zero or negative are still left out with positiveId's note, and duplicates are still skipped without a note, as before. The fixture has to fill shopItems() before loading. Tests should pin three things: a round trip restores items equal to the originals; getMyItem("HINT") is non-null and undos reset to 2 after loading; and an id missing from the catalogue is dropped with a note naming item1.